Reading a question bank is slow and uses more memory than it should. Every question line, second line and answer becomes its own separately allocated string, and the file is decoded field by field. Large banks should load faster and use less memory. Dumping the bank and reading the dump back must still give exactly the same result. Files that end mid-field or hold no questions must still load correctly.

Right now TKerdes holds plain QStrings for TextLine1, TextLine2 and the four answers. Reading a file therefore means splitting each line into fields, decoding each field from CP1250, and allocating a string for each one. My plan is to read the file's bytes into the second half of one QString's buffer and decode the whole file in place from front to back. Decoding that way overwrites bytes only after it has read them. The fields then become BankText places that point into this decoded text. TForm1 keeps these texts alive in bankTexts_, and ReadBank and ReadSections do the work.

This changes the lifetime rules. A text has to outlive every question that points into it, so texts of earlier files are dropped only once no table points into them. Edited answers presumably still need to hold their own strings, so BankText has to be able to do both. Because fields that follow each other keep their ';' between them, the dump can write an unchanged question as one run of text. Tests should cover decoding in place at block edges and in the tail. They should also cover a last line without a line end, a field cut off by the end of the file, a file with no questions, and dumping the result and reading it back unchanged. Files that are very large should be refused rather than half-read.